When a cross band is too wide and spills onto a new page, that page's header is drawn wherever the spilled row sits, not at the top of the page. Afterwards, the rest of the row is evaluated with the wrong current band. The header should sit at the top, and the row should continue at its own height with its own band context.

In DrawCross, a new EMF page is added when e.PageNo runs past the prepared pages. The code remembers p->CurY, shows the overlay band, and then calls ph->Draw() for the page header if the first-page rule allows it. CurY is still the row's y at that point, so the header is drawn at the row's position on the continuation page. CurY is then restored to curY. Drawing the overlay and the header also changes e.CurBand, and nothing restores it. So the cells drawn after the spill, and any expressions they use, see the header (or overlay) as the current band instead of the band being crossed.

My fix is to set p->CurY to p->TopMargin() just before ph->Draw() and keep the existing restore to curY afterwards. I deliberately do not leave CurY below the header. The continued row has to line up with its own y from the first page, so the header cannot push it down. I also reset e.CurBand to the band that was probably saved earlier in this function as saved, before the progress step. The flBandOnFirstPage check is left unchanged. A test should use a page header and a cross band wide enough to spill. It should check that the header lands at the top margin, that the spilled cells keep the row's y, and that the current band after the spill is the crossed band again.